The test helpers for opening files through File Open carry a special hook so that one hardening case can delete or truncate the chosen file between the chooser answering and the read. That case and its hook add harness machinery that is wanted gone. The aim is a plainer File Open helper that just answers a path, while the rest of the hardening tests keep working as before.

Right now `OpenThroughFileOpen` takes an optional `meanwhile` callback. It is stored in `g_meanwhile`, and the named `ChooseFile` function runs it on `g_chosenPath` before returning that path to the chooser. The only user I know of is the hardening case `AFileThatChangesAfterItWasChosen`. It spoils a file by unlinking it or truncating it to 100 bytes, then checks three things: exactly one message naming the path and the reason, the view still showing the earlier file's voxels, and `AfxWaitCursorLevel()` back at zero. That last check is the only reason the file includes the wait cursor header.

I am dropping the case and the hook together, because the helper only needs the extra parameter for this case. I still need to grep for any other caller that passes a second argument. The helper then shrinks to setting `g_chosenPath` and handing `AfxSetFileChooser` a lambda that returns it. The lambda must stay captureless, since it reads a namespace global, in case the setter takes a plain function pointer. The declaration and its comment change to match, and the include goes. I am also reworking the same test harness in other ways: `View()` goes through `MainFrame()->GetActiveView()`, and the Escape and Close modal-dialog helpers give way to a general key-press helper. Whether the deleted-or-truncated-after-choosing behaviour is still tested somewhere else needs a look; I won't assume it is. The sparse-file case opens its file only through `DropOnView`, so it should not depend on the File Open hook, but it does read through `View()`, and it has to keep passing.